When a plug-in crashes the studio, nothing records which plug-in was running. A crash report or post-crash message should be able to name the loaded plug-in, or its file if it has no catalogue name. That way users and maintainers can tell which plug-in to blame.

Today CPluginEnv::RunPlugin closes any previous plug-in and calls studio_.KeepUnsavedPages(), because the plug-in runs in the studio's process. It then goes straight to environment.LoadAndInitialise(dllPath_). Unsaved pages survive a crash, but the fault machinery is never told which module is about to run. The session's load and unload paths are also being wrapped so that dlopen initialisers, OnDetach and dlclose finalisers count as plug-in calls. FreeModule clears the identity again after dlclose. So the environment side only has to register the identity before loading.

I'll call PluginFaults::SetLoadedPlugin just before LoadAndInitialise. That way a crash inside the module's own initialisers is already attributed. For the name I prefer the catalogue's current item, since that is what the user picked in the list. If there is no current item, I fall back to the file name of dllPath_.

One open question is a load failure. The dialog stays open and FreeModule may never run, so the identity may linger until the next unload. I still need to check whether that matters.

A test should pin down two things. A crash during load should be attributed by name. After an unload, the recorded plug-in should be empty.